The sweep programs cannot yet be asked to stop at particular values of P (the user points given with --at) or to write solution profiles at the points they mark. Those requests need to go from the command line into the run, be written into the settings a run records so that a resumed run can tell when it is given different ones, and be checked before a sweep starts. A point outside the sweep's range, or a profile of a solution component the program's model does not have, should be refused with a clear error instead of producing a run that quietly never reaches it.

Today `SettingOptions` carries the start P, the step and range, the trial and record limits, the continuation strategy and its step bounds. `Settle` folds those over a program's table into `RunSettings`, which holds the table, the solve settings, the continuation choice and a record limit. `SettingsText` describes a run from the start P, the sweep, the solve settings and the continuation. `SettingsError` settles the options, reports a bad start through `StartError`, and otherwise reports what `StepError` finds. Nothing in this path knows about special points or profiles, so the sweep has nothing to act on, and a recorded settings line cannot show them.

I want one value holding all the special-point and profile requests, carried unchanged from `SettingOptions` through `Settle` into `RunSettings`. The program state then takes it from there. `SettingsText` appends that value's text to what it already writes, so the recorded settings line includes it. The resume code compares the given requests with the recorded ones and refuses on a conflict. With no special requests, that text should probably be empty, so a plain run records the same settings line as before; I need to check that. Because `RunSettings` is built by aggregate initialisation in `Settle`, I also spell out the new member's initialiser there, even though the value is assigned a few lines later.

Validation goes into `SettingsError`, after the start check and before the step check. It reads the range from `OptionSweep(s.table)` after settling, so a --range given on the command line counts, not just the table's default. I take P1 and P2 as they stand. Whether the range check copes with a sweep whose P1 exceeds P2 is something I still need to look at in its implementation.

The check also needs the number of solution components, since a profile can only be asked for components the model has. The one-pass tables are parameterised on the model, so `Model::NEQN` is at hand. The two shooting tables are not, so I add overloads that return the fixed `FamilyA<4>::NEQN` and `FamilyA<5>::NEQN`. A small set of constexpr overloads keyed on the table type fits the existing `StartP`/`OptionSweep` style better than adding a field to every table.

Tests should pin down several things. Settings text with no special requests should probably be unchanged. The special requests should appear in the text and survive a resume. A resume given different requests should be refused. A user point outside the settled range should be an error. A profile component at or beyond each program's component count should be rejected, using the count that belongs to each program, including both shooting programs. When the start is also bad, the start error should still win.